The command-line print prints every movie the filter shows, in filter order, and ignores marks. The print window instead prints only the marked movies among the shown ones, in list order. Both should produce the same page from the same list, filter and marks.

Right now the `print` command walks `FilterEngine::shownRows(table, state, QDate::currentDate())` and pushes `table.row(r)` for each row. It never looks at marks and never sorts. `ExportPrintActions::printedMovies` does the job correctly. It drops rows outside 1..movieCount, sorts into list order, and keeps only the marked rows if any shown row is marked. That logic lives on the window side, so the command line can't reach it. I'll move it into `PrintPage::printedMovies(table, shownRows)` and make both callers thin. The window collects `model.tableRow(v)` and the command passes its QList converted to a std::vector. Copying the loop into the command instead would let the two drift apart again.

The edge cases are worth stating. A mark on a hidden row must not count, so "any marked" only looks at the shown rows. Out-of-range rows get dropped. An empty shown list prints nothing. A data-driven test should cover shown rows given out of order, no marks, some marks, a hidden mark, and nothing shown.